Splitting a file into stems has three gaps. A source at a sample rate no audio file can carry is not refused before the stems are written at that rate, although an open or an import refuses it. When a stem can't be created because the file already at its name is write-protected, the user gets only "Couldn't create stem files", with no hint of the cause. The project's cleanup of temporaries left by an interrupted split cannot know the stem names, because the split keeps its naming to itself. Splitting should refuse, explain and name its files the same way the rest of the project does.

Today the split checks that the source has channels and a positive rate, then checks that its layout isn't cut short. After that it creates the stem folder and opens one StemWriter per stem. Each target name is put together inline from the source's name without extension, an underscore, the stem name and ".wav". If any writer fails to open, the split returns the single message "Couldn't create stem files". The writer also copies samples into its block buffer with its own loop, which turns every non-finite sample into 0.

For the rate, I'll refuse early with the same check and wording an open or an import uses. That is probably isAudioFileSampleRate and sampleRateRefusal, though I still need to confirm that both can be reached from this file. The check goes straight after the channel and rate test and before the layout check. That way a bad rate is refused before any stream is read or any folder is made.

For the failure message, the FileReplacement the writer holds can now report why it failed, and one of the reasons is writeProtected. I'll give StemWriter an isWriteProtected() that is null-safe, because open() may fail before the replacement exists. In that case the split says "Couldn't write <name> - the file is write-protected in" and then the folder path. The project code builds a message of the same shape in couldNotWrite. I'll keep the generic message for every other failure, since without a clear cause the old text is as good as any.

The names become a free function, stemFileNames(source), declared in the header. Both the split and the leftover cleanup call it, so the cleanup matches the exact files a split writes, and the two cannot drift apart if the naming ever changes. The cleanup passes made-up paths like "/mix.wav", and that is fine because only the name without extension is used. The function has to sit outside the anonymous namespace, because TapeProject calls it. It keeps the stemNames order, so names[s] lines up with the writer index. The inline clamping loop is swapped for a shared platform::copySilencingNonFinite, so the writers in this file and elsewhere silence NaN and infinities the same way.

Tests should pin down several things. A source at an unsupported rate is refused with the shared refusal text, and no stem folder or file is left behind. A stem target made read-only produces the write-protected message that names that stem and the folder. stemFileNames returns the names the split actually creates. Stems written from input holding NaN or infinity match, byte for byte, the stems of the same input with 0 in place of the bad samples.